The motion panel repaints its whole area on every refresh tick, even when nothing but the play line, the knobs' live markers and the live-cycle line has moved. That is wasted drawing on each timer tick. Each tick should repaint only what moves by itself and whatever the host actually changed, such as a route in the matrix or the LFO shape. A test should show which areas get asked for and which are left alone.

Right now Panel::refresh ends with waveEditor.repaint() and then a bare repaint(), so every tick marks the whole panel dirty. That includes the route grid and the shape buttons when nothing changed. easeHover also calls button.repaint() on every step, even after hoverAmount has settled on its target, so settled buttons keep asking too. I plan to drop the full repaint. I will keep the wave editor repaint for the play line and repaint only the two foot lines: the live cycle at 0,382,465,24 and the hint at 0,410,915,22. I will name those rectangles so paintStatusLines draws into the same areas. easeHover should repaint only when the value really moves. Host changes still have to reach the screen. That should come through the attachments and the buttons' toggles, which probably repaint their own components; the test needs to confirm this for both a matrix route and the shape. selectLfo swaps every attachment, so it does an explicit full repaint().

To observe repaints without a screen, the headless peer's repaint override will add each area to a repaintsAsked RectangleList on HeadlessWindow. The test should check several things on an idle tick. The wave and all five knobs are covered, clipped to the window. The live-cycle rectangle is included. The routes and shape button 3 are untouched. After the host sets mod2_timbre and lfo1_shape, the timbre slider for route 1 and both shape buttons 3 and 0 must be asked for.